Connection strings hold passwords and other secret values, but today nothing can show such a text without exposing them. Anything that echoes a connection string to a user, a log or an error message prints the secret in full. I need the builder to turn a connection string into a displayable copy: written exactly as the user wrote it, with blanks, comments, quotes and separators kept, but with the value of every secret key replaced by "***". This includes keys known only to the chained builder. If the text cannot be read to the end, the unread remainder must not be shown either.

Right now `SplitConnectionString` drives `TConnectionStringParser` over the trimmed text. It gathers the lexemes of each name up to `=` or `;`, then the lexemes of the value up to `;`. It trims the name and throws `SConnectParamNameMissing` for `=` without a name. It unquotes and checks the value and adds it to the list. That loop is the only place that knows how the text breaks into entries. Its result, though, is the normalised list, not the text as written. So there is no way to produce a masked copy of what the user typed.

Masking has to agree with splitting about where one entry ends and the next begins. Otherwise a quoted value containing `;` or `=`, or a comment, would be split differently and could leak a secret. So I want one walk shared by both. I'll pull the lexing loop into a local `WalkConnectionString` that hands each entry to a callback. Each entry carries its raw name lexemes, whether `=` followed, its raw value lexemes, and whether a `;` ended it. The parser already returns blanks and comments as lexemes and keeps quotes on strings. Concatenating name, `=`, value and `;` therefore rebuilds the trimmed text exactly. `Terminated` has to be set in both places: where the name stops at `;`, and after the value. `SplitConnectionString` becomes a callback that does the same trimming, the same error checks, unquoting, duplicate check and `List.Add`, so its behaviour should not change.

I considered the alternatives the code suggests. One is splitting into the list and composing it back with the secrets swapped. That normalises the text, drops comments and quotes, and throws on texts the user still wants to see. Matching secret names with string searches would not follow the lexer's quoting rules. The shared walk avoids both problems.

Deciding what is secret goes in `IsSecretName`. It upper-cases and trims the name and finds the param whose `MatchesName` accepts it, which covers synonyms. It then asks `IsSecretParam` about that param's `PropId`. If no param matches here, it asks `ChainedBuilder`. A value is hidden only when its trimmed form is non-empty, so `Password=` stays as written and shows that nothing was set. A hidden value replaces all the raw value lexemes, including blanks around it; that is acceptable. Entries without `=` and entries with an empty name go through untouched. `MaskSecrets` is for display, so it must not refuse what `SplitConnectionString` would refuse. The lexer itself can throw, for example on an unknown symbol. I catch `Exception` and append the mask, since the unread rest may hold a secret. The header comment describes exactly that.

The header needs the two `const` declarations. The file needs `std::function`, so the `<functional>` include should be checked. Callers that currently echo connection strings, probably the Python connection's error or repr paths, still need a look to switch over.

Tests should pin down several things. Secret values are masked under every synonym, in any case, with outer blanks. A key known only to the chained builder is masked. Empty secret values and non-secret values stay verbatim. Comments, quotes, blanks and trailing or missing `;` survive exactly. A quoted secret containing `;` is hidden whole. An unreadable text ends in `***`. Existing splitting tests should keep passing unchanged.